Children launched through the simple helper, such as yt-dlp during grab, can leave grandchildren running (ffmpeg, for instance) if our program stops early. The wanted outcome is that callers can tie such a child's process group to our own lifetime, so everything it starts ends when we do.

Today run_child builds a ChildCommand and options and calls run_process. It takes only the program, the arguments and the echo_stderr flag, so there is no way to say that the child belongs to a job. The lower layer already takes a job through its options, probably the same mechanism other callers use to make a child's group end with us. The grab flow, which runs yt-dlp through run_child, has no way to reach it.

I am adding an optional ProcessJob pointer to run_child that defaults to nullptr, so existing callers keep compiling and behave as before. Inside, I only set options.job before calling run_process. This is better than having grab code build its own ChildCommand and call run_process directly, which would copy the stderr echo and the cap at kMaxKeptStderrLines. The header comment has to explain the new parameter. A test should check that a null job changes nothing and that a given job is passed through to run_process.